When the file that records what was last sent to a scale cannot be rewritten or removed (for example, it is read-only), "send only changes" still sends rows. The record then goes on describing the old contents, and a later changes-only send can skip rows the scale actually needs. The window should instead refuse to send anything. It should tell the user that the known contents of the scale on that port were not written and that the whole list must be sent. The test for the send-changes window should cover this read-only case.

Today the send-changes path relies on saving the known contents after a download, or on forgetting them when that fails. SaveKnown writes the table file and on failure tries to remove it, and ForgetKnown removes it. If the file is frozen, neither write nor removal succeeds. The stale claims survive, and a changes-only load built on them can't be trusted. The download side now goes through DownloadKeepingKnown, which refuses a changes-only load when it can't stop the old claims, and writes its note into knownNote. The window has a new ChangesNotKeepable message that adds "Ничего не передано: перешлите весь список." after the reason. So the window's own test needs to check that the refusal reaches the user.

I am adding a case to the table-driven SendChangesWindow test rather than writing a separate test, so it reuses the same setup and checks. Case gains a readOnly field that defaults to false, so the existing rows keep their meaning. The new row runs after a full load, with no prompt answers expected. It expects no rows sent, one box starting with "Известное содержимое весов на COM2 не записано", and known contents still present afterwards, because the earlier file can't be removed. Freezing uses FrozenFile on jobs::KnownContentsPath("COM2", scale::RowKind::Plu). I hold it in an optional so the freeze lasts only for that loop iteration and is released before the next case. I also assert that Frozen() succeeded, because if the freeze silently failed, the case would test nothing.

The test should pin down three things: nothing reaches the scale, no Yes/No question is asked, and the message leads with the not-written reason rather than the generic stale prompt.